The database engine's source file includes its own headers by bare name ("dbobject.h", "fileio.h" and others). That only works when the engine directory itself is on the include path. Includes should be written relative to the project so the engine builds from a single root include directory and is not ambiguous with same-named headers elsewhere.

This file pulls in dbobject.h, enginebase.h, fileio.h, handlepool.h, opframe.h and varrec.h by bare filename. Those resolve only because the build puts the engine directory on the include path, or because the headers sit next to the source. That couples the build to the directory layout. Short generic names like fileio.h could also clash with headers from other parts of the project. I'll qualify each one with the engine/ prefix. The system and standard includes (sys/stat.h, cstring, new) stay untouched, and the ordering and grouping stay as they are. The code below the includes, such as FileList and DataDir, does not change.

Any of these headers that includes its siblings by bare name probably needs the same treatment. The build configuration probably also needs the project root on the include path, and the engine directory may come off it, though I still need to check how the build sets this up. A plain compile of the engine is the real test: every header must resolve through the new prefix with no fallback to the old path.